When a password cannot be hashed (for example, Argon2id cannot get the memory its cost settings ask for), saving an operator or changing a password still goes ahead. The stored password may end up empty. Instead, both should fail with a clear message and leave OperList unchanged: no new operator, no changed password. The editor dialog should stay open, and an empty password must not be accepted at login afterwards.

Today `saveOperator` calls `SavePass(data.password)` directly inside the insert and update bind lists, and `changePassword` does the same in its update. Nothing checks whether hashing worked, so a failed hash probably still reaches the database as an empty or meaningless `F_PassWord`. My plan is to have `SavePass` report success through an optional `bool*`. Each caller hashes once, before any write, and stops if the hash failed. In `saveOperator` the hash is computed only when the password is not kept, and that runs before the insert/update branch. On failure it rolls back the open transaction and refuses with `passHashFailedText()` and kind 3, returning `SaveResult::Failed`. In `changePassword` the same text goes out through `ShowMess` as an error and `PasswordChange::Failed` is returned. I prefer an explicit flag over treating an empty returned string as failure, because the flag says what happened instead of relying on a sentinel. The keep-password path (an existing operator with an empty box) must still skip hashing entirely.

The test forces the failure with `setPasswordHashCostForTests` and a memory size of 1<<62. Under that cost it saves through the editor dialog, adds a new operator with `saveOperator`, and changes a password with `changePassword`. It then puts the cost back before any assertion, so a failing check cannot leave the slow cost in place for later tests. After that it checks that both calls return Failed, and four more things. There are exactly three failure messages. OperList is unchanged. The editor is still visible. Logging in as 001 with an empty password gives WrongPassword.